When the game saves its best-scores file into a shared, world-writable folder, it follows a link at the file's name even when another user put that link there. If the link points at one of the player's own files, that file gets overwritten. The game should refuse to write through a link it did not get from the player, report a not-followed link, and leave the target untouched.

The existing ForeignFiles cases cover links the player set up on purpose, which the write is expected to go through. The gap is a link owned by someone else in a folder anyone can write to. The game runs as the player, so a plain permission check on the target passes: the player owns it. The only thing that tells the two cases apart is who owns the link, so the write path probably has to compare the link's owner with the running user. When they differ, it should stop with FileFault::LinkNotFollowed and write nothing. I still need to check whether the write code already looks at link ownership or only at where the link points. I also need to make sure a player-owned link keeps working, so the earlier test stays green.

The test needs a real second account. otherUser() supplies one, and the test skips when no administrator can switch to it. The scratch area and game folder are opened to everyone, a profile file is given to the player with chown, and the link is created by the test process itself, which is another user. The write has to run in a child that calls setgid before setuid, because once setuid drops privileges setgid would fail. That is why the test includes child_process.h with startChild and waitForChild; I need to confirm those helpers exist or add them. The test checks that the child exits with 0 (refused, with the right fault) and that the profile's bytes still equal kTable.